Two worldgen expression evaluators each carry their own copy of the smoothstep and spline math. These are the single-cell interpreter and the column-batch runner. The copies match today, but nothing keeps them in step. A fix or tweak made to one copy would quietly make batch-generated columns differ from single-cell lookups. There should be one definition that both evaluators use, so their results agree bit for bit. Evaluation behaviour must not change.

Right now the batch runner defines `smoothstep` and `spline` as file-local functions. The EXPR_OP_SMOOTHSTEP and EXPR_OP_SPLINE cases call them per lane. The single-cell evaluator defines its own `smoothstep` and `spline` with the same bodies. Smoothstep clamps t to 0..1 and uses a step at e0 when the edges are equal. Spline clamps x at both ends and interpolates linearly between points. It returns the right-hand y when two adjacent x values are equal, and it returns quiet NaN only when NaN inputs make every comparison fail. Since the bodies are duplicated, bit-for-bit agreement between the two paths depends only on people remembering to edit both copies.

I'll move both bodies into the shared expression header as inline functions, `worldgen_expr_smoothstep` and `worldgen_expr_spline`. I considered a separate .cpp, but these sit in hot per-lane loops and should stay inlinable. I'm prefixing the names because plain `smoothstep` in a widely included header could collide with other code. The header then needs `<limits>` for quiet_NaN. Both call sites switch to the shared names, and both local copies go away. The batch file may no longer need its own `<limits>` include; that's worth a look. The arithmetic is copied exactly, so the evaluation order stays the same and results should not change.

A test should run the same expressions through both evaluators and compare the results bitwise. It should cover equal smoothstep edges, x outside the spline range on both sides, duplicate spline x values, and NaN inputs that make spline return NaN.